The spoken announcements for screen readers are fixed English sentences. This covers moves, undo and redo, picking up and putting down a block with keys, pause, hints, solving a puzzle and new records. A translated build still speaks English here. The solved message also pluralises by choosing between "move" and "moves", which cannot work for languages with other plural rules. Every announcement should be translatable like the rest of the interface, with correct plural forms for the move count and the seconds, so players who use assistive technology hear the game in their own language.

Announcements::draw compares the new board state with the previous one and builds a list of sentences, which it joins with ". " and hands to the announcer. Every sentence is a plain QString literal or a bare string. Examples are "Picked up %1, %2", "Undone: %1 back %2, to %3. Moves %4", "Paused" and "Going on", "New record: fewest moves", and the hint lines. None of these pass through tr(), so they never reach a translation file. Other views in the project already use tr() for some of their text, for example MapView's "Puzzle %1", so this class probably already has tr() available. That still needs a quick check.

The plan is mostly mechanical: wrap each literal in tr() and keep the %N placeholders so translators can reorder the arguments. A few spots need more care. The redo message puts an optional "Redone: " prefix in front of the sentence. I make that prefix its own tr() string and pass an empty QString otherwise, because mixing a const char* with the other QString arguments in the multi-arg overload is awkward anyway. The hint line currently joins "Hint: " and the text with +. That hard-codes word order, so I turn it into "Hint: %1" with a placeholder.

The solved message is the real problem. Today it chains five args and picks "move"/"moves" and "second"/"seconds" with a ternary on == 1. That is English-only plural logic. Qt's answer is the %n form of tr() with a count argument. So the sentence becomes "Puzzle solved in %1 and %2%3", and the two counts are separate tr("%n move(s)", nullptr, count) and tr("%n second(s)", nullptr, count) strings. The translation file can then supply every plural form a language needs. I could have kept one big string with the numbers and the nouns side by side. But then the numerus handling would cover only one count, and this puzzle needs two independent plurals. The ", with a hint" suffix stays an optional translated piece, again with an empty QString when no hint was used.

For edge cases, the mixed .arg chains matter. In the move messages, the multi-QString .arg fills every placeholder but the last (%1–%4 for redo, %1–%3 for undo) and a final .arg(n.moves) fills the remaining placeholder. Both the redo and undo forms keep that order, so the numbering has to stay consistent. The separator ". " used by join stays English punctuation. I am leaving it alone for now, but it may deserve its own look later. blockKindWords, blockPlaceWords, cellsWords and hintMoveWords produce pieces that go into these sentences. If they are not translated yet, they still need attention elsewhere, or the result will be half-translated. The hint body comes from hintText as std::string and is not in scope here.

Tests should pin down the English output, so nothing regresses without a translator loaded. A solved puzzle in 1 move and 1 second should read "1 move" and "1 second". Larger counts should give the plural forms, and the hint suffix should appear only when a hint was used. The redo prefix should appear only when the history is unchanged. Running lupdate afterwards should show the new numerus entries.